When a session ends in a communication failure, the dialog text warns of an interrupted programming operation and a radio that may not work, even when nothing was ever written to the flash. An identification that gets no reply also gets the wrong advice. The wording should match what actually happened, so users are not alarmed for no reason or sent to the wrong fix.

Today the closing dialog's words come straight from DialogTextOf(OutcomeDialog(result)).text. For a communication failure that is resource 113's text, which speaks of an interrupted programming operation and a radio that may not work. That is wrong when no erase or record ever went out and the flash is untouched. It is also wrong for an identification, which only sent the version question. OutcomeAdvice adds kNoAnswerText whenever the radio never answered, including for an identification.

I'll keep OutcomeDialog returning the resource id, since callers probably still need it to pick the dialog. Alongside it I'll add an OutcomeText that picks the words. For a communication failure on an Identify result it uses the no-version-reply sentence, built here so a radio name can be slotted in. Otherwise, for a communication failure when flashTouched is false, it uses a separate untouched-flash text. In every other case it falls back to the resource text, and it returns an empty string when there is no dialog. OutcomeAdvice then skips Identify, because that text already says what to check and repeating the no-answer advice would be redundant. The human report should print OutcomeText in place of the raw resource text. Tests should pin down that flashTouched is set only once an erase or record has gone out, and never for a verify.